DXF layer names today can end up in a file that some readers cannot take. The five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged, and names longer than 255 characters are not caught. The exported file declares code page 1252, so every reader must be able to decode it and hold its layer names. The wanted outcome: undefined bytes in a name become "_", while printable high bytes such as 0x80, 0xA0 and 0xFF stay. A name that is still over 255 characters once its outer blanks are dropped is refused, with a message naming its row.

DxfLayerName already replaces the reserved characters (< > / \ " : ; ? * | , = `) and control characters such as tab, CR, LF and 0x7F with "_". It keeps every byte above 0x7F, including the five that code page 1252 has no character for. I want those five mended to "_" in the same way, one for one. That keeps the rule that a second pass changes nothing and that IsDxfLayerName agrees with it. As a second line of defence, DxfGroups::Text turns any non-printable byte other than CR and LF into "?".

Length is different. No character swap can shorten a name, so it has to be refused instead. I need a check, FitsDxfLayerName, that measures the name as it is written: outer blanks trimmed, after mending. Mending is one for one, so it never changes the count. 255 characters pass and 256 fail, including 255 followed by "/". The empty name passes here, because emptiness is refused elsewhere. The dialog must also check the pillar row's derived "_SUP" name, so 252 P's is refused while 251 is accepted. crp2dxf's settings file needs the same length check. The tests should pin the boundary, the outer blanks, a trailing 0x81, and the case where a valid name only fails because of its length.